When rows of a calculated table sit within a unit of the last written digit of an invariant point, the insertion position for that point can be chosen wrongly. A foreign row between the point and the position found by cutting is treated as a real separation, even though at the written precision it coincides with the point. A window only a few units wide then refuses the drawing or misdraws it. Such rows should count as being at the point, so these tight-window diagrams draw correctly.

FINDINSERTPOSI picks a `found` position, falls back to `passingby`, and returns `bycut` when nothing is found. It then scans the rows after the lesser of `found` and `bycut`, up to and including the greater. If any row there is not `own(r)`, it returns `found` instead of `bycut`. The trouble is that the rounding in `rounding` (`wayx`, `apartx` and the rest) can be narrowed by the window. In a window about five units wide, that rounding is finer than the digits the data actually carries. So a row one last-digit unit off the point in x or T looks distinct, when as written it is the point's own. I want a tolerance that no window narrows: the unit of the last written digit.

I'll add `writtenx`/`writteny` to `rounding`, defaulting to 0. The reader fills them from the raw column unit, and COARSER takes the max of both operands so they are kept when roundings combine. In FINDINSERTPOSI, a row counts against `bycut` only if it is neither own nor within `frameunits` times the sum of the row's written unit and the point's written unit in both x and y. Both axes must hold. The test places rows a unit of T off i2 at the window's edge and expects an empty `drawnright`.